The module exposes four derivative quotation fetchers to Python: futures_daily_quotation_get, futures_minute_quotation_get, option_daily_quotation_get and option_minute_quotation_get. Their bindings are four nearly identical copies that differ only in the Python name and the data source they read from. That makes it easy for them to drift apart, for example in keyword names or argument order, and tedious to add another. I'd like each of them defined once in a shared form. The Python names, the keyword arguments, the order users see and the behaviour must all stay exactly as they are.

Right now define_fetch registers each derivative fetcher through its own pyglue::def call. Each call has the same keyword list: instrument, start_dt, end_dt, field, last_data. Each has the same five-handle lambda, and each forwards to derivative_quotation_get with one fixed getter: kFuturesDaily, kFuturesMinute, kOptionDaily or kOptionMinute. The only things that vary are the registered name and that getter. Everything else is about thirty lines of copy-paste, so a change to the signature would have to be made four times by hand.

I'll add a small inline function next to define_fetch. It takes the module, the name and a const DerivativeGetter&, and it makes the single pyglue::def call. define_fetch then becomes four one-line calls in the same order as today, so the order of the module's fetch functions does not change. I considered a table of name and getter pairs walked in a loop, but four explicit calls read just as clearly and keep each name easy to grep. I'm not changing the stock fetchers around these calls. They have different shapes, such as data_fix_fn and the trade_date append, so they don't belong under the same helper.

The one subtle point is lifetime. The lambda captures the getter by reference, so the object passed in has to outlive the module. The four k-constants are probably namespace-scope objects with static storage duration, which would make this fine, but I need to confirm how they are declared before relying on it. If any of them turns out to be a temporary or a local, I'd capture by value instead. The helper also needs to sit after the declarations of DerivativeGetter and derivative_quotation_get. It should probably sit before the "in the order its users see them" comment rather than between that comment and define_fetch, so the comment still sits on the function it describes.

No other code should need to change, since the Python-facing surface stays the same. A test should import the module and check that all four names exist and accept the five keyword arguments by name. It should also confirm that each one reaches its own getter, so that futures_minute_quotation_get does not end up reading daily data and the option fetchers do not end up reading futures data. That would catch a mismatched name and getter pair, which is the one mistake this reshuffle could introduce.